The two import buttons in the counterparties and goods windows don't check which kind of database file they are given. If ИМПОРТ (or tallyvo-cli import --old) is pointed at a current 1.5 file, it reads person types where tabs are. If ПЕРЕНОС is pointed at an old 1.2 file, it fails on missing columns with only a generic failure message. Before reading any rows, each button should recognise the wrong version. It should then name the file, say which button (or CLI form) is meant for it, and state that nothing was added.

Today readRows opens the source file, starts a transaction, and prepares a select. The columns in that select come from columns(table, layout) over CLIENTS or NOMENKLOTURA. The caller's layout is trusted as given. An old file read with Layout::Current breaks on columns that aren't there, and the user sees only the generic failure text. A current file read with Layout::Old is worse: the query succeeds and the values land in the wrong fields.

I'll ask the file itself before the data select. RDB$RELATION_FIELDS can tell whether CLIENTS has TIPLICA, or NOMENKLOTURA has ROOT. A count above zero means the current layout. The same statement then closes its cursor and is re-prepared for the real select. I'm not catching the column error after the fact, because that covers only one direction and can't tell "wrong version" apart from real damage. Both messages use QFileInfo::fileName, not the full path, and point to the right button with its tallyvo-cli spelling. I trim the names in the query because Firebird's system tables pad them with blanks. A file that isn't a database, or is missing, still fails at the connection and keeps failureText.

The test of failures appending nothing should cover four cases: an old file for ПЕРЕНОС, and a current file for ИМПОРТ, each for both counterparties and goods. Each should check that the message starts with the expected text and that the CLIENTS count is unchanged. The connection-failure cases still expect failureText.